The code still carries the old Hungarian-style names with prefixes, such as CPvoDoc, CPvoHint, IPvoView and CPrompts, and the matching PvoDoc/PvoHint/PvoView headers. These names say little to a newcomer and clash with the rest of the codebase. The report view should use the plain, descriptive document, hint, view and prompts names the project is moving to.

Today ReportView includes document/PvoDoc.h and document/PvoHint.h. Its constructor takes a CPvoDoc and a CPrompts, and it overrides OnUpdate(IPvoView*, const CPvoHint*). The types are being renamed across the project to PlanDocument, UpdateHint, DocumentView and Prompts, with the headers renamed to match. This file only needs to follow: swap the includes, and change the constructor and OnUpdate parameter types. The behaviour stays the same. OnUpdate still asks ReportRows::RebuildsOn(pHint) and updates only the rows concerned.

The header needs the same renames. It also hits one clash. The protected accessor Prompts() would shadow the new class name Prompts inside ReportView, so I rename it to GetPrompts. Every subclass report that calls Prompts() must be updated, and I still need to find those call sites. The tests' fakes and recorders move to the new base names as well. No new test is needed. The existing report and UI tests compiling and passing with only the renames is what shows the rename kept behaviour intact.